In the Qt backend, a control's status text appears in the frame's status bar only while the mouse is over it. It should also appear when the control takes keyboard focus, as happens when tabbing through a form. Separately, tests and host code can look up a widget by its equate but cannot look up a menu item or toolbar button by its equate. That lookup is needed so they can inspect such items and trigger them.

Shell::eventFilter currently handles KeyPress, which goes to owner_.keyFilter, and mouse release on l2sImage widgets. Nothing reacts to focus, so the status tip only shows through Qt's hover handling. The fix is to catch QEvent::FocusIn on widget objects. If the widget has a non-empty statusTip(), I build a QStatusTipEvent with that text and send it to the widget with QApplication::sendEvent. The event then propagates up the parent chain to the main window and its status bar, the same path the hover tip takes. That reuses Qt's routing instead of me finding the status bar and calling showMessage on it directly. I skip empty tips so that focusing an untipped control doesn't wipe a message that is already showing. I need to include QStatusTipEvent.

For the lookup, widget(const std::string&) already matches equates case-insensitively but skips menu entries. I'll add an action(const std::string&) overload that does the reverse: it matches only entries with c.menu set and returns c.action. Per the header comment, this covers menu items and toolbar buttons. A test should fetch ?IMPORT and a toolbar ?BUTTON1 by equate, check the status tip, tooltip and icon, trigger both, and confirm the window receives Accepted events for each.